The place step takes offset values that a station never writes: an empty string, decimals such as "2.5", "1e3", "0x10", " 12", "+7", "Infinity", "NaN", and JSON numbers, booleans, arrays or objects. Place should refuse any offset that is not the text of a whole number, as a station writes it, and report its line. Values past the printer's 32-bit range stay refused as before, and "-2147483648" must still be accepted. The shared test records must also carry only offsets a real station would write, or they will break.

Our shared test records break this rule in two places. In records(), MardelMax (t == 2) gets a heatOffset that is an empty QString, where a station would leave the key out. In plantedRecords(), backstop and gapOffset are formatted with one decimal place from normal() draws, so they look like "3301.4". Once place accepts only whole-number text, every planted record and every MardelMax record would be refused. Any test that builds on these fixtures would then fail for the wrong reason.

For MardelMax I drop the heatOffset key instead of writing some placeholder, since that matches what the type has. I now draw the 4 + random.bounded(2) value for every record and only insert it when t != 2. The old code made no draw for MardelMax, so with that draw the seeded QRandomGenerator shifts for every later call, and every expected count built from these records could change. For the planted records I round with qRound, keeping the normal() draws in the same order. The step of 8 on line-2 from day 6 survives rounding clearly enough, though any spread or threshold a test derives from these values probably needs a look, since the values are now coarser. I also update the comment above records() to say a type lacks the offset, not that it is empty.

The hostile-input test should pin down each refused form in order, with its line number and the "not a whole number as the station writes it" message. "2147483648" gets the existing 32-bit-range message instead. One more record at "-2147483648" is still accepted. The equal-offsets row moves from "0.1", which is now invalid, to that 32-bit edge.